The line working-data record can only be created and destroyed on the heap, through new and delete. The library's own layers sometimes need to build and tear down such a record in storage they already hold. That is needed, for example, for splitting a paragraph's elements among several lines. This should work without leaking on allocation failure, while hosts keep using new and delete.

Right now the header declares only new, delete and assign for koc_charSegmentLineResultData_, and the type is opaque. The record holds C++ members such as the blob results, so placing it in raw storage means starting and ending its C++ lifetime explicitly. It is not enough to call the internal koc::hypotheses::construct and destruct. I'll add construct and destruct entry points. Construct does a placement-new and then the internal construct. If that fails, it runs the destructor, so the caller is left with raw storage and no live blocks. Destruct runs the internal destruct and then the destructor.

Since the record's size is private, hosts can't allocate storage for it. The header comment should say these entry points serve the library's own layers and that hosts use new and delete. I'm adding them to the public header anyway so internal code can reach them the same way. The test should use aligned caller storage and step a failing allocator through every allocation point. Each failure should return the allocator's code and leave zero live blocks. A successful construct should then fill and check the data, and destruct should leave nothing behind.